The printed shopping/stock list shows each row as just a name and a bold quantity. Some lists, such as the new best-before view, need to say more on paper: a short secondary note under an item's name and a quantity shown in a signal colour, for example for things that expire soon. Today the PDF drops both. The printout should carry them, so it matches what the screen conveys.

Right now category_table builds each row from a name cell and a quantity cell. The name cell holds one Paragraph in ROW style, and the quantity cell one Paragraph in the fixed QTY style. ListRow is gaining two optional strings, detail and quantity_color, and both are empty when unused. So the PDF side has to honour them without changing rows that leave them empty. For the detail I keep it in the same cell as the name instead of adding a column. The name cell becomes a Story: the name paragraph first, then a second paragraph only when detail is non-empty. That keeps the column widths and the checkbox layout as they are. The second line needs its own smaller style, DETAIL: Regular, size 10, the MUTED colour, leading 13, next to the existing styles.

For the colour I copy QTY and override only color via Color::hex, so size, weight and right alignment stay put. Edge cases: an empty string must fall back to the default text colour. A malformed hex string depends on what Color::hex does, which still needs a look. A test should render one row with neither field and one with both. It should check that the plain row looks as before and that the second row shows a muted second line and a coloured quantity.